The instrument's voice bank needs to render an oscillator's row 0 itself, outside the oscillator's own render path. That requires reading and restoring the row's phase, zone offset and table zone. It also needs the wave set, its index, and the table zone for a given key. The per-voice readiness checks should also be cheap to call every block from the audio thread.

Today readyToRender and canRenderPlainRow are defined out of line in the source file. canRenderPlainRow gates renderPair for the voice: plain mode, no detune above 0.001, and no sync output with sync rows. A voice bank that renders row 0 for many oscillators would call this per voice per block. So I move both bodies into the header as inline members, with the same conditions. In the header I also expose a RowState to get and set rowPhase[0], rowZoneOffset[0] and tableZone, plus getters for waveSet and waveSetIndex, so that the bank can do one beginRead per wave set and index.

The one new out-of-line piece is zoneForKey. It asks the wave set's lookupZone for the key with a throwaway float and returns -1 when there is no wave set, which the header documents as "keep the table". I keep it in the source file because it needs the wave set's full definition. A test should check that it returns -1 without a wave set, that it matches the zone a zone change would pick, and that a row state round-trips unchanged.